When a price run takes its connection log from one of the net-log channel's readers, the calculation only gets that reader's file name and then opens the file again as a plain binary log. Whatever the channel's reader itself does when reading (its kind or any state it holds) is ignored. So a run started from the window may read the log differently from the channel that owns it. The run should read the log through the channel's own reader, and keep working as now when only a log file path is given.

Right now priceLog asks request.findLog for a std::string, or takes request.logFile. It then builds a fresh TBinaryReader on that name in both paths: the look-only path without storeRepairs, and the locked path after DirectoryLock. TMainForm::runRequest finds the channel's file reader with findFileReader and passes on only its fileName. That drops the reader the channel already chose. It also dereferences the result without a check, so probably a missing reader would crash there.

I want findLog to return a TFileReader* instead. The header then needs a forward declaration of TFileReader, and its comment should say the reader is not the run's. In priceLog, a non-null pointer is used as is. If findLog is unset or returns nullptr, I fall back to a TBinaryReader on logFile, owned by a local unique_ptr. The run must never free a borrowed reader, so the owned one and the borrowed one are kept apart. The directory lock still needs a name, so I take fileName from reader->fileName, and both read() calls go through reader. I could have kept the string and looked the reader up by name inside priceLog, but the calc side has no access to the channel, and the window already does that lookup.

A null reader from the window now falls back to logFile, which the window probably leaves empty. It is worth a look whether that should throw a clearer error instead. Tests should pin down three things. A findLog that returns a reader has its read() used in both storeRepairs modes. An unset findLog, or one returning nullptr, reads logFile. The lock is taken on the reader's fileName.